Reports always render at a fixed A4 portrait width, even though the content already carries its own page height. Wide tables with many columns get squeezed. Reports should be able to print in landscape, with the page width taken from the report content like the height.

Right now ReportPainter has a class constant Width of 2100 tenths of a millimetre, so every page is 210 mm wide. Only the height comes from content.pageHeightMm through m_height. The constructor's column-width split, lineHeight's wrap width, columnRects, the header layout, the scale and clip in paintPage, and pageSizeMm all read that constant. Swapping height alone would therefore give a wrongly proportioned landscape page. I'll replace the constant with an m_width member set from content.pageWidthMm * 10, mirroring m_height. Margin can stay static. ReportContent needs a pageWidthMm field defaulting to 210, so existing portrait reports keep their current layout.

Every use of Width must switch over, including the Width / 2 split for the statement line in paintHeader and the rest of the header and footer code, which I still need to check. The PDF writer and the preview probably have to take the page size and orientation from pageSizeMm. Tests should confirm that pageSizeMm reports 297×210 after landscape is set, that the column widths sum to the wider inner width, and that the portrait defaults are unchanged.